The pagination engine exposes its width tables as a public data member, `cFM`. Every test, benchmark and tool assigns them directly before paginating, and one test even overwrites them mid-run through a test-access helper. Because anyone can reach in and rewrite the member, the engine has no say over when or how its measurements change. The width tables should be set up through the engine's own interface: either measured for a font on a surface, or handed over whole. Callers should use that interface, the member should no longer be public, and pagination results must not change.

Right now `clsReindex` declares `clsFontMetrics cFM` in its public section, under a comment saying the owner builds the tables before paginating. Callers write to it directly. The paginate helpers in the reindex tests, the linear and literal-rule comparisons, the spread tests, the page-draw and picture tests, the benchmarks, a timing tool and a layout helper all do `engine.cFM = ...`. The kept-pages test clears it through `OpenBookTestAccess::Engine(...)`. The only way to feed the engine tables is to write the member directly, by assigning it or calling its `MakeArrays`.

I want to move `cFM` into the private section, next to `events_` and `paginating_`, and give the engine three small accessors. A const `WidthTables()` reads the tables. `MakeWidthTables(Surface&, FontName, FontSize, tables)` forwards to `clsFontMetrics::MakeArrays`, with the table mask defaulting to `kAllTables`. `SetWidthTables(const clsFontMetrics&)` copies a prepared set. The setter matches what every caller here already does, which is to copy a prebuilt object, so each call site becomes a one-for-one swap and behaviour stays the same.

I could make the member private and add only the setter. But the owner that measures fonts on a surface probably reaches into `cFM.MakeArrays` today, so it needs the measuring entry point, and any code that reads the tables needs the getter. Those callers still need checking once the member is private. The friend `ReindexTestAccess` keeps its access, but the kept-pages test goes through a different helper, so it switches to the setter, including the case that clears the tables with an empty `clsFontMetrics`. No new test is needed. The existing suites, such as the linear-run and literal-rule comparisons and page starts, already pin the pagination output, and they should pass unchanged once they go through `SetWidthTables`.